The status bar's WM_PAINT handler paints its whole update rectangle. It never limits painting to the part the device context's clip box says can show, as the panel's handler does. The two windows should answer paint requests the same way. Then a window larger than the screen buffers only its visible part, and the two handlers stop drifting apart.

Today TPanel and TStatusBar each open a TPaintDC in WM_PAINT and intersect its paint rect with the client rectangle. TPanel then also intersects with GetClipBox, unless that call returns ERROR, before calling PaintBuffered. TStatusBar skips that step, so it buffers the whole update area even where nothing can show. The two blocks are near copies, which is how they drifted apart.

Instead of adding the clip-box step to the status bar's copy, I want one helper beside PaintBuffered. It takes the window, the client width and height, and the band painter. It does BeginPaint through TPaintDC, limits the area to the client rect and then to the clip box when GetClipBox succeeds, paints the bands, and ends the paint when the DC goes out of scope. Both handlers then become one call, and other windows that use PaintBuffered probably deserve a check. If GetClipBox fails, the area stays at the client intersection. A test should pin down that the painted area never extends past the client rect and never past a successful clip box.